Two result-output benchmarks each carry their own copy of the same setup. One measures the table API writing into Access, and the other runs several worker processes writing cases. Both define a do-nothing logger, a string-length helper, the ten-column PrStream field definitions, and the code that fills one row. The copies can drift apart without anyone noticing, which would make the two measurements stop describing the same table and row. I want both benchmarks to share one definition of the logger, the stream table's fields and a row write, so they stay comparable. Each benchmark should still choose its own key values and activity.

Today this multi-worker benchmark declares a local NullLog that stubs out every ILogging method, plus a Len helper over strlen and a kLongs array of the five long-integer key names. WriteCases defines the PrStream fields by hand on the first case: the five longs, then Period, Stream (64 wide), Activity, Cost and Written, then CEndDefineFields. For each row it adds a record, sets the five keys from {1, c, 1, r % 3, r}, sets Period to r % 12, writes the fixed stream text, sets Activity to r * 0.5, Cost to 1e30 and Written to 45000.5, and updates the record. The single-case Access benchmark repeats nearly all of this. The only difference is that its keys come from a running row count and its activity uses that count.

The cause is plain duplication. I'll move the shared pieces into a bench support header with the namespace result_bench. It will hold NullLog, a DefineStreamFields(data, t) that issues the whole field definition, and a WriteStreamRow(data, t, keys, r, activity) that writes one full row from a five-key array, the row index and the activity value. Period and the constant columns probably come from r and fixed values inside the helper. I prefer this to a single "write a case" helper because the two benchmarks loop differently. This one writes per case and checks EndCaseOutput. The other loops inside the benchmark state and calls FlushOutputTables. Keeping the loops local and sharing only the per-row body keeps each benchmark's control flow visible.

Each benchmark keeps a `using result_bench::NullLog` so the existing NullLog uses need no edits. The cstring include goes away with Len. kLongs is no longer needed here, since the helper owns the field names. The other benchmark builds its keys as key through key + 4 from the row count cast to std::int32_t. That matches its old rows + i values, and its activity stays rows * 0.5. Here the keys and r * 0.5 stay exactly as before.

The thing to pin down is that the rows written are unchanged. A check should compare the PrStream schema and a sample of rows against the earlier output: same column types, Stream width 64, the Cost sentinel and the Written date. The worker run should still report success for every case.